In the software D3D9 device, a full-surface Clear writes every pixel of the render target at once. When a frame then draws axis-aligned one-colour rectangles over much of that surface through triangle strips, those pixels are written twice. The aim is for such frames to write each covered pixel once. What a caller sees must stay the same: locks, DCs and all other draws must still find the cleared pixels.

Today SoftwareDevice::Clear with no rects fills the whole target straight away, with FillPixels or with its row helper. DrawPrimitiveUP takes one RasterTarget before its loop and hands it to DrawStripQuadAsBox, which finds and fills the rectangle in one step. Because of that, nothing can come between a clear and the boxes drawn after it. My plan is to split DrawStripQuadAsBox into StripQuadBox, which only finds the box and its colour, and FillPixelBox. The surface then holds a clear back. A box draw goes into that held-back clear, using a new PendingClear helper. Any other access fills in the clear first.

The header gives SoftwareSurface two views. Target() fills in the held clear before it returns. Extent() gives the pixels as they are, without filling in the held clear, and is used for box geometry. It also gets ClearAll and DrawBox, and a heldClear_ member. LockRect and GetDC must also fill in the clear. When a lock or a DC is open, ClearAll has to write straight into the pixels so the order stays right. The device must call Target() for each triangle, not cache it once. The Clear call with rects must take its target inside the fill lambda. Tests should check that a clear followed by boxes, triangles, a lock or a DC gives the same pixels as an immediate clear. They should also cover a clear made while the surface is locked.